Getting a database pool for a connect string we have already seen costs too much. Every call copies the text and takes the registry lock more than once, even though the pool is already open. This is the common path on every connection open, so the repeat lookup should take one lock and make no allocations.

Today `DatabaseRegistry::IdentityOf` builds a `std::string` from the `string_view` before it looks in `texts_`, so a cache hit still allocates. `Get` then calls `IdentityOf`, which takes `mutex_` once, and afterwards takes the lock again to find the pool and the settings. A text seen before that names a pool which is still open is the usual case, and it pays for a copy plus several lock rounds. I'll make `texts_` a heterogeneous map using `TransparentStringHash` and `std::equal_to<>`, so `find` accepts a `string_view` directly. `IdentityOf` will only build the string on a miss, right before the file-system resolution.

`Get` will get a fast path first: under a single lock it looks up the text, then the pool by its identity. On a hit it bumps `last_used` from `++uses_` and returns the database. If the text is known but its pool has been evicted, it falls through to the existing slow path, which re-creates the pool as before. The header needs `text_util.h`. Callers should stop making copies too, so `ConnectString` and `ConStr` return const references backed by a static empty string, through a new `PropertyRef`. `CaseInsensitiveHash` and `CaseInsensitiveEqual` are marked transparent so `find(name)` works. A test should cover three cases: a repeated `Get` returns the same pool and refreshes its use stamp, a text whose pool was evicted still yields a working pool, and a missing property gives empty text.